The wave collection and music collection list loaders each carry their own identical code for skipping blank and comment lines and checking the bracketed header. Any fix or tweak to header handling has to be made twice and the two copies can drift apart. The two loaders should share one header check, and their behaviour should stay the same.

Today TWaveCollection::LoadListFrom reads lines until it finds one that is neither empty nor a comment. A comment line is one starting with '#' or ';', tested by a file-local IsCommentLine. It upper-cases that line and compares it to "[WAVECOLLECTION]". On a mismatch, or if the stream runs out first, it calls StopMissingData with "Not a wavecollection file..." and kListTag. TMusicCollection::LoadListFrom does exactly the same with "[MUSICCOLLECTION]" and its own message, so the logic and the helper are duplicated.

I'll move this into a shared helper in a new audio header. It takes the stream, the expected header, the message and the tag, so each loader keeps its own wording and tag. Both files then drop IsCommentLine, provided nothing else in them still uses it. The shared helper has to keep the original details: the header match ignores case, an exhausted stream counts as a missing header, and the stream ends up just past the header line. Tests should cover leading comments and blank lines, a lowercase header, a wrong header, and an empty list for each collection type.